After an upload's data, the check (the verdict question, then the look-up of the file) must finish within a fixed time limit. That limit is shorter than what the protocol itself allows those exchanges. A handheld that is slow but still within the protocol's retries and waits is cut off, and an upload that actually reached it is reported as failed. The check's time should cover everything the protocol permits at the waits in force, so such a handheld is waited for and the upload succeeds. A handheld that goes silent must still end the call in bounded time.

Today `CheckUpload` reads a single figure from `Tune().upload_check_limit_ms` and gives the verdict half of it through `P().SetDeadline(start, limit / 2)`, leaving the rest for the look-up. The exports test resets that tune to 18000 after shortening it, so that is probably the normal value. That figure has no relation to the waits the stream leaves behind after the data. By the protocol's own arithmetic, the verdict can take 38320 ms and the look-up 44120 ms, 82440 ms in all. A conforming handheld at the edge of its retries therefore overruns the fixed limit, and the check gives up on an upload that landed.

Raising the constant would only move the problem. It would drift again whenever the answer wait, byte wait, attempts or pause change, and it would not follow the scaled waits the tests use. I'll derive the budget instead from what the protocol exposes. A command's allowance is five sends with their answer waits plus four pauses. A one-frame reply's allowance is five frame deadlines. The verdict's budget is one of each, and the look-up's is three sends (the name command, the name, the find) plus one reply. The verdict still gets only its own share, so the look-up, which decides when no verdict arrived, always gets its turn. The tune then probably becomes an override where 0 means "use the computed allowance". That is why the exports test should put 0 back rather than 18000.

The silent case matters as the other edge. With the longer budget, a handheld that stops answering at the verdict question must not hang the call for the whole allowance beyond what the protocol grants each step. Each step fails on its own waits long before the total. The verdict, the look-up and the failure text sent to the handheld end the call in roughly 56 s at real waits. The test should bound that.

For the new test I need the protocol's waits shrunk in their own proportions, or the run takes minutes. Every answer and byte wait is capped to `wait`. The frame deadline goes through `frame_limit_ms` and is set to two byte waits plus the line time of the longest frame, scaled as 1084 ms is to the 3000 ms byte wait. After the loop the test resets that tune to 0.

The slowest peer gets faults on every exchange of the check. On the verdict command (80/22), each send is refused four times, the reply is spoiled four times, and each reply frame is delayed by three quarters of a wait after its header. On the look-up, the name commands at occurrences 5 and 10 of 80/1 are refused four times each; the occurrence numbers account for the look-up before the upload and for the name counting as part of its command. The find (80/14) gets the same refusals, spoiling and delays as the verdict. The test expects the upload to succeed, exactly 20 faults to fire, the stored file to match the data, and "Finished" on the handheld display.

The silent peer goes silent at 80/22. The test expects `ResultFailed`, one "silent" count, and an elapsed time under the sum of the pieces. The verdict is one send and one reply, the look-up three sends and one reply, the failure text one send, and one extra wait covers the upload itself. That pins down both that the budget is large enough and that silence is still bounded.